The CLI's convert command drops information that the source image carries, so a converted file can differ from what "Save as" in the app would write. The CLI should keep what was read from the input, and it should save at the same resolution "Save as" uses. It also needs to build against the reorganised cli/ and core/ include layout.

Right now LoadImage in the CLI support code only returns the bitmap from ReadImageFile(path), so callers never see what the reader learned about the source. SaveImage also hard-codes 300.0 as the resolution. RunConvert needs that read information so it can carry it into the write options, the way the app's "Save as" does. I'll give LoadImage an optional TReadResult* and pass it straight through to ReadImageFile. In the header it defaults to nullptr, so the existing one-argument callers keep compiling and keep working as before. I'll also replace the literal 300.0 with SaveAsResolution, so the CLI and "Save as" can't drift apart. The error wrapping that names the file stays exactly as it is.

The header now has to include core/files/FileRoutes.h so TReadResult is declared. Every include moves to the cli/ and core/ prefixes. A convert test should check that something read from the source survives into the output.